Searches run through the asynchronous search driver read the search table without first applying what other writers have left waiting in its queue. After an edit to the word table, such a search can miss or misreport words. The synchronous search engine already catches up before it searches. The driver should do the same without blocking the user interface.

Today SearchDriver::sendNext first sends any KILL statements for stale connections and then goes straight to the search's next statement. The queue of changes from other writers is never applied, while SearchEngine::catchUp runs catchUpSearchTable before each search. The catch-up's statements depend on each other and on C++ logic between them, so they do not fit the driver's one-statement-at-a-time non-blocking loop. Instead, I first ask cheaply, through a new anythingQueued statement, whether the queue holds anything. That query reads only the queue, so a search table locked by a build does not hold it up. If the queue has something, I run catchUpSearchTable on a QThreadPool thread over a fresh blocking Connection built from connected_. The retried password therefore has to be stored into connected_ itself rather than into a copy. I also move the share-per-search option into catchUpBeforeSearch, so the engine and the driver share it.

The ending is posted back to the application object. A shared alive_ flag, cleared in the destructor, guards against a driver that is already gone. A generation counter, bumped for each search, together with the phase check, lets a late catch-up from a dropped search be ignored. I keep the catch-up's server thread id so a dropped search can probably KILL it. Tests that count statements must now filter out the queue query.